The probe's process-wide globals use a mix of naming styles: orvela_home, nodename, appname, modFileName, probe_level, probMgr_. At a use site they cannot be told apart from locals or members. They should share one recognisable convention for globals so that readers can spot shared mutable state, with behaviour left unchanged.

Today FindMODFile builds the mod file path from orvela_home, nodename and appname. It frees and strdup's the result into modFileName and then logs it. None of those names says they are globals that scanCommandLine fills and that tests reset. The same holds for probe_level and probMgr_ in the probe manager, where probMgr_ even looks like a class member. I'll rename them all with a g prefix: gOrvelaHome, gNodeName, gAppName, gProfileName, gOrvelaExtDirs, gModFileName, gProbeLevel, gProbeMgr and gLoadedArgv. A purely mechanical rename keeps the path-building logic, the fallback to level 2 and the strdup ownership exactly as they are.

Every definition, extern declaration and use has to move together, or the link will fail. That covers the command-line header and source, the probe manager, this file and the tests, and any other users probably still need a grep. The existing tests should pass with only the names updated. They already check the mod file path, the level kept in gProbeLevel and the values scanCommandLine writes.